In the uploaded detail lines, the value sent as 规格 for each catalogue item does not hold what the receiving side expects. It should hold the item's strength, so that uploaded drug and item lines describe the product correctly and are not rejected or mismatched.

`detailLines` reads each catalogue item once per upload. It caches the item's column positions in an optional `ItemColumns` struct holding kind, code, name, unit and spec indices, all starting at -1. For each line it sends `NVL(item->value(ic.spec))`, wrapped by `CentreText` with the label "规格". The field name `spec` suggests a generic specification column. What we want in that slot is the item's strength, so the name and whatever fills it no longer match the intent.

I'll rename the member to `strength` and read `ic.strength` where the 规格 field is built. The code that fills `itemColumns` from the catalogue record set also has to change: it must assign `strength` and look up the column that actually holds the strength. I still need to check which catalogue column that is. Renaming rather than adding a second field keeps one index per output slot.

The -1 default stays the same. I should check how a missing column is handled, because `NVL` probably covers an empty value. A test should upload an item whose strength and specification differ and confirm that 规格 carries the strength. It should also confirm that repeated items still reuse the single cached lookup.